The tool's error message for an oversized parameter value should stay a few lines long. That holds for most keys, but the output file paths, outputFile_hm and outputFile_ms, need the same guarantee. Without it, a huge path could flood the console with a megabyte of text.

The test AHugeValueGivesAMessageOfAFewLines appends one line to the parameter file, with a megabyte-long value for one key. It runs the tool on ParameterSetting.txt and checks the message for the key taken from the text before the first space. Today it covers k, dataFile_hm, gene_pair_result and nMaxAlgRun. It does not cover the output paths. Those paths probably go through a different code path, such as opening the output file, where the raw path may get echoed back in full in the error. That code still needs a look, and the fix belongs there if the echo is untruncated.

I put both output keys into a single entry separated by a newline. The tool probably needs both before it reaches the output stage, so one huge value alone might stop earlier at a different check. The key the test extracts is still outputFile_hm, from the first line. The test should pin down that the message stays short and names that key even when both paths are huge.